When root changes a setting, the rewritten settings file ends up owned by root, so the web door's service user, who owns the store directory, can no longer write it. Root's edits should leave the non-secret settings file owned by the store directory's owner. The secrets file stays root's.

Replace writes `text` to a temporary file made from `file` plus ".XXXXXX", then renames it over `file`. For secret files it asks SecretMode for a mode and group, and when the mode is not 0600 it runs fchown with uid 0 and that group. For non-secret files it never changes ownership. When root runs an edit, the new file is therefore root's, and the rename replaces the service user's file with a root-owned one. After that, the service user can no longer rewrite its own settings.

I'll add a branch for non-secret files when geteuid is 0. It stats `dir` and, if the directory's owner is not root, runs fchown on the temp fd to that uid and gid before the fchmod and the write. If the directory is root's, nothing changes. A failed fchown returns MB_E_WRITE_FAULT, the same as the secret path does. Because the ownership change happens on the fd before the rename, the new file never appears owned by root. The test runs as root and chowns the store directory to 65534. After one secure write and one plain write, metabase.mb should be owned by 65534 with mode 0644. secret.mb should be uid 0, gid 65534, mode 0640.